When the timetable command is run in text mode, the first line about the train should say where the train came from. When the train is read from a file given with --train-model, that line does not name the file properly. It uses the scenario's own record of its model and ignores the file actually given. A train named by the scenario and a train given on the command line should both be named the same way. Then a reader can tell which file the tractive effort, power and mass figures come from. The JSON output and the line for an all-defaults train should stay as they are.

Today PrintText passes sc.model to TrainLine, and TrainLine prints model.shown after "Train from" in two cases: when some keys are assumed and when none are. The train itself may have been built from the file given with --train-model. In that case sc.model probably still reads as assumed, so its shown text does not name that file. The line then names the wrong thing, or nothing, while the figures after the colon come from the file. The line that says every key is assumed only uses the car count, so it is not affected.

I want TrainLine to name the train from the options, using Shown(*o.train_model), so a --train-model file is formatted as the option shows it. In RunTimetable I copy the options. When sc.model.origin is not kAssumed, meaning the scenario itself named the train, I put sc.model.shown into the copy's train_model. Both sources then go through the same formatting, and TrainLine has one place to read from. The other approach, putting the --train-model name into sc.model, would change the scenario's own record. Other code, such as WarnAboutTheRun's choice.TrainWords(), probably reads that record, so I leave it alone. PrintText gains the options as a parameter. PrintJson is untouched.

The edge case is the dereference. *o.train_model is only reached when not every key is assumed. I need to confirm that a train with no --train-model and an assumed scenario model always has every key in t.assumed, so an empty optional is never read. Tests should pin down four things. The text line names the --train-model file when one is given, including the partial-defaults wording. A model named by the scenario is still named in the same form. The all-defaults line is unchanged. The JSON output does not change.